When the entry review reports a finding, it names the page with a fixed, generic caption. That caption ignores the edition. Darnow titles several of its wizard pages its own way, for example its goods pages. So a Darnow user sees one page name in the wizard and a different one in the review report on the save page and in the tool. Findings should name their page exactly as the edition's wizard titles it. Page order and titles should come from one source, so the wizard and the review cannot drift apart.

Today each edition builds its wizard pages in its own Tables() function. Darnow starts from the shared entryPages() list and calls retitle() with a long table of index, title and heading overrides. It then replaces page 20 with tbshtGijutsushokuimmeibo_Buppin and appends page 21. Quell appends page 21 itself. Meanwhile the review keeps two separate tables. pageOrder() hard-codes page indices and patches in Darnow's goods staff list at 20. reviewPageCaption() builds the generic captions that findings carry. Because the review never consults the edition, a Darnow goods finding reads "入札参加希望業種区分（物品購入等）" while the wizard says "入札参加希望品目（物品等）".

Rather than teach reviewPageCaption() about Darnow, I'd move the per-edition page list into one place: a table giving name, index, title and heading for each edition. entryPages(Edition) builds the PageSpecs from that table, so Darnow's overrides, its page-20 replacement and both editions' page 21 live there and not in Tables(). The review's finding gets its caption from the same table for m_edition. pageOrder() is rebuilt by walking every edition's titles. That works only if a page name holds the same index in every edition that shows it, so that invariant needs checking when I write the tables. Darnow's goods staff list sits at 20, and the Velmar building-management list would have to sit elsewhere or be absent there. Once this is done, retitle() and reviewPageCaption() have no callers, and any remaining uses of them need a look.

A test should pin a Darnow goods finding. A bad EigyoHiritsu1 on the goods list should yield one finding on tbshtKibogyoshu_Buppin. Its caption should be Darnow's wizard title, and reviewLine should begin with that title.